Building command lines from a list of arguments is awkward today. Each caller quotes arguments by hand, and the result must still read back exactly through SplitCommandLine and a Windows program. This holds even for paths with quotes, dollar signs, backslashes or trailing backslashes, and for empty arguments. Mode words and switches such as "splash" or "/config" should stay unquoted so the generated lines look as they always have. The integer parsing helper should also report "no number" directly instead of through a flag and an out-parameter.

Right now the string helpers can split a command line and quote one argument. There is nothing that turns a whole argument list into parameter text, so each place that launches the program joins quoted pieces itself. TryStrToInt returns a bool and writes into an int reference. Its tests have to declare a scratch variable, check the flag, then check the value. I'm changing it to return std::optional<int>, with nullopt for empty text, trailing junk, inner blanks, exponents, hex, a lone "+" and values outside int. The parsing itself stays the same. Tests then compare straight against the number or nullopt. The similar parsers, such as ParsePort, ParseReportedPid and the resource container's Parse, probably get the same treatment, and their callers need a look.

For joining, the easy choice is to quote every argument, since QuoteArgument already round-trips anything. But the lines the program writes have always read "splash" and "/config", and I'd rather not change that. So I leave an argument bare only when it is one or more ASCII letters after at most one leading '/' or '-'. Everything else goes through QuoteArgument. That allow-list is deliberately narrow. "--innodb", a lone "-" or "/", the empty string and "a1" all get quoted, because I don't want to reason about which other bare forms split back the same.

The test should pin the mixed case: a bare "/config", a path full of quotes, '$' and backslashes, and a quoted ini path. It should also cover bare "splash", the quoted near-miss switches, and an empty list giving an empty string. Most important is a round trip through SplitCommandLine of awkward inputs: empty, blanks, an embedded quote after a backslash, a trailing backslash, a tab, and bare words mixed in.